The compatibility layer's system services cover only the command line, so the screen-saver host cannot link or run on this platform. It also needs start-up information, a way to end the process, the OS version, a millisecond tick count, a sleep call, wide-string character stepping, its own module handle, lookups for other modules, system-parameter calls and common-control initialisation. These should behave the way the host expects. The version check must send it down the current-platform path, not the legacy one, and lookups for absent system components must fail cleanly so the host goes on without them.

Right now this file keeps a wide copy of argv, filled by platformSetCommandLine with a locale-independent UTF-8 decoder, and hands it out through GetCommandLineW. That is the only system service it provides. The new header that winapi.h includes declares the start-up, process, version, tick, module, system-parameter and common-control calls that the host uses, and it says system.cpp supplies them. Until they exist, the host fails to link.

Most of these can be thin wrappers over POSIX. GetStartupInfoW clears the structure but keeps the caller's cb, which means dwFlags carries no STARTF_USESHOWWINDOW and the host falls back to its default show state. GetVersionExW accepts only a size equal to sizeof(OSVERSIONINFOW) and reports major version 10 with VER_PLATFORM_WIN32_NT. I prefer that to reporting the legacy platform, because it skips the password, saver-running and AutoPlay steps, and none of those can work here. GetTickCount reads CLOCK_MONOTONIC so that wall-clock changes don't move it. The value is truncated to a DWORD and wraps the way Windows does. Sleep(0) calls sched_yield, and any other value calls nanosleep, which restarts on EINTR with the remaining time.

ExitProcess has to match the header's promise that no static destructors or exit handlers run. For that reason I call _exit and not exit, but I flush stdio first so buffered output isn't lost. The exit status is the code's low byte, so -1 shows up as 255.

Modules work as a closed world. GetModuleHandleW(nullptr) returns the address of a file-local tag object. That address is stable and non-null, and it can never clash with a real pointer. Any name passed to it gives nullptr. LoadLibraryW, GetProcAddress and FreeLibrary all fail, so the host's optional lookups for the password verifier and input method simply find nothing. SystemParametersInfoW returns FALSE, since the only action the header defines is the saver-running flag, and that belongs to the legacy path. InitCommonControlsEx succeeds for any non-null argument, because there are no control classes to register. CharNextW moves forward one unit but stops at the terminator. It does not step over surrogate pairs, and that is enough for the host's argument parsing. The file's header comment needs widening to cover all of this.

Tests should pin down the following. GetVersionExW rejects a wrong size and reports NT when the size is right. GetStartupInfoW keeps cb and leaves dwFlags at zero. CharNextW stays on the terminator. GetModuleHandleW(nullptr) is non-null and the same on every call, while a named lookup returns null. GetTickCount never goes backwards across a Sleep and advances by about the requested amount. ExitProcess(-1), run in a child, gives an exit status of 255 and still flushes pending stdio output.